The schema-option host tests repeat the same steps in every case. Each one runs the host, checks the exit code, reads the model JSON back, lists each schema with its tables, sorts the list and compares it. The refusals also hand-write their error-substring checks. Each test carries its own anonymous case table, and the file includes headers it only needs because of that plumbing. I want these tests to state only the source, the `--schema` list and the expected schemas or error, the same way the other host test files are being trimmed. The assertions must stay as strict as they are now.

Today both tests in this file follow the same pattern. Each declares a local anonymous struct of cases, each with a `--schema` list and the sorted "[schema]: table …" lines. A loop runs `Host` with `--postgres` or `--connect` plus `--schema` and `--quiet`. It asserts exit code 0 and compares the output against `SchemasAndTables`, which parses the JSON into a `GenericModel` and builds and sorts the lines. After the loop come one-off runs. The `--connect` by-driver run repeats the same three statements. The refusals check exit code 2, search `err` for a substring, and in the PostgreSQL case also check that "pg_toast" is absent. The test intent is easy to lose among this repetition.

The import-and-compare sequence is the same in every case. Only the source arguments differ: `--postgres` plus the connection string, `--connect` plus the connection string, or `--connect` plus an SQLite string with attachments. So I plan one helper that takes the source arguments and a list of cases. For each case it appends `--schema`, the list and `--quiet`. It keeps the `SCOPED_TRACE` so a failure names the list, and it asserts exit 0 before reading the model. I fold `SchemasAndTables` into that helper and lift the case struct to file scope so both tests share it. The lone by-driver run then becomes a one-case call, and it gets the same trace and exit-0 assertion as the loop cases.

For the refusals I could write a second local helper. But the other host tests are moving their "run, expect this exit code, expect this text in stderr" checks onto a shared `ExpectRuns`. The PostgreSQL refusal fits it: exit 2, the full "no schema named \"SALES\"" message with the database name and its schema list, and "pg_toast" in the third argument as text that must not appear. The SQLite "no database named \"a\"" refusal fits too. Reusing `ExpectRuns` keeps the failure output uniform across files. I still need to confirm that its middle argument can be empty when I have no other expectation, and that the forbidden-text list is checked against stderr as the old `find` was.

Most of the includes then go. `ImportHost.h`, `SqliteCatalogue.h`, `Subprocess.h`, `TempDir.h`, the model vocabulary header and `<algorithm>` are probably all reachable through `HostProcess.h`. I need to check that, and also that `Strings` is now defined there, since I drop the local alias. `PgServer.h` and `PgTestEnv.h` stay because the PostgreSQL test uses them directly.

There are edge cases to keep intact. The quoted lists contain commas, spaces and doubled quotes, and they must reach the host as a single argument. Building the argument vector from a copy of the source keeps that. The case order and expected lines do not change, including the comment that an unquoted list is split and trimmed and the comment that a quote not opening a name is part of it. Sorting still happens before comparison, so the host's schema order stays irrelevant. `ASSERT_EQ` inside the helper returns from the helper, not the test. A failed case therefore stops the remaining cases in that call, as the old loop did. The refusal that follows in the test still runs.

No new test is needed. The point is that every existing expectation survives the move: each case's exact sorted schema lines, the exit codes 0 and 2, the full refusal text for "SALES", and the absence of "pg_toast". If the tests still pass unchanged against the current host, the refactor has kept its strictness.